On Wayland, Mirano's hotkeys do nothing because no key events reach the app. Where the desktop offers a GlobalShortcuts portal, it should bind the mirror-window, mirror-region and hide/show actions. That way Wayland users get working shortcuts, the same as on X11.

Today the app's constructor builds AppDelegateServices from the platform's application, notifications, permissions and scheduler, plus pip_ and makeHotkeyManagerService. The delegate's only way to take keys is the hotkey service over the event tap. On Wayland the backend says no key events reach us, so nothing fires. The backend gains an optional makeGlobalShortcuts: the base returns null, and WaylandBackend returns a portal-based object when the desktop's route is the portal. The delegate has to get at that.

I won't have the delegate reach into Platform::real() itself. Instead I add a factory field, a lambda calling Platform::real().backend().makeGlobalShortcuts(), next to makeHotkeys. I also pass AppSettings::shared(), because binding needs the modifier and trigger key. This keeps the delegate testable with fakes and a memory-backed AppSettings. The services struct is aggregate-initialised, so the field order here must match the struct: settings comes after scheduler, and the factory comes last. Tests should cover three things: a null factory result binds nothing; the three shortcut signals reach the toggle, region-selection and hide actions; and stop releases the shortcuts.